The trailing comments on the TShapeInfoRecord fields are not aligned. The FLugares line has a longer declaration, so its comment sits further right than the others. The comment columns should line up so the struct reads cleanly and matches the project's formatting.

In TShapeInfoRecord, the comments after FSrcRecNo, FNode and FParticip share one column. The FLugares declaration, a std::array of three TOvdaColumnasItem pointers, is longer, so its "first, second, third party" comment starts further right. The struct is the zeroed per-shape block every shape layer keeps for the map, and the ragged comments make it harder to scan. The fix is purely cosmetic: I pad the shorter fields' comments out to the FLugares column. I keep the declarations, the field order and the comment wording as they are, and I leave the FPartes block comment above its field alone. Shortening the FLugares comment is not an option, because the declaration itself sets the width.

This goes with a formatting pass on the thematic map code. That pass splits one-line switch cases and single-statement for loops onto separate lines and rewraps a few long calls. Nothing in behavior or layout changes, so there is nothing new to test beyond confirming the build still compiles.